The main window's visible text is fixed English: the banner picture's name and description, the frame titles ("Data", "Graph", "Author "), and the button captions and tooltips ("more ...", "Introduction", "P", "S", "LG", "Quit", "Quiz" and the rest). Readers whose system language is, say, German get an English window, even as the web page gains a choice of language. These strings should follow the system language wherever the catalog has a translation and stay English otherwise. Translators also need to be told what the one- and two-letter captions stand for, since those letters cannot be translated sensibly without that context.

Today most captions, titles and tooltips in the title panel, the data frame, the graph frame and the author frame are built with QStringLiteral, so the text is compiled in as English and never reaches a translation catalog. Other parts of the project are learning to speak more than one language: a Setup now carries a language chosen through a link, matched against the catalog's languages. The Setup comment says the desktop speaks its system's language, so this window has to look its strings up at run time and cannot keep them as literals.

I'll route each human-readable string through the project's localized helper from ui/localized.h, which I expect returns a QString for the current language and the English text when there is no translation. The English text then stays the message key, so nothing visible changes for an English system, and the calls stay readable. I'm not keeping a separate table of keys: the strings are used once each, and a table would split them from the widgets they label.

Not everything here is prose. The resource paths for the banner, the emblem and the quiz icon stay as QStringLiteral because they are file names. The emblem's description comes from identity::emblemName(), which already decides its own wording, so I leave it as it is. The quiz button keeps its empty QString() caption because it shows a picture. Its accessible name is copied from its tooltip, so translating the tooltip translates the accessible name as well. That copy happens after the tooltip is set, so the order stays correct.

The hard cases are the captions "P", "S" and "LG". To a translator they mean nothing on their own, so I'll put TRANSLATORS comments right before those calls, saying each is the first letter or the initials of "Print", "Save" or "Large Graph". That lets a German translator choose "D" for Drucken, for example. The author frame's title is "Author " with a trailing space. I'll keep that space exactly, because the key has to match and the frame's look may depend on it, and I'll add a comment saying the frame holds the maker's address and the clock so the word is not translated as the author of a text. The comments have to sit on the lines just before the localized call, so that the extraction tool attaches them. Where this forces a statement onto several lines I'll let the formatter rewrap it and change nothing else.

One risk stays open. The buttons have fixed widths in twips: 495 for the single letters, and 735 for "LG" and "Quit". A longer translation could be clipped. I'm not changing the geometry now, but I'll note that translators should check their captions fit, and perhaps come back to widths once real catalogs exist. I also still need to look over the rest of the window, such as the parameter captions and the model buttons, for literals that slip past this pass.

A test should check that with no translation loaded every caption and tooltip reads exactly as before, trailing space included. With a test catalog loaded, the frame titles and tooltips should change and the quiz button's accessible name should follow its tooltip. The string extraction should pick up each TRANSLATORS comment against the right message.